The net console's handling of requests needs several fixes. A request with a huge target, half a megabyte for example, can stall the game for minutes while the console logs it, and the not-found log and page print targets and headers at any length and in any number. Eval answers reach the page HTML-escaped, so mark-up shows up as entities instead of as plain text. An update whose JSON body has no String "code" is not clearly refused. While the game is paused, its own routes are wrongly reported as not found. If the game stops ticking, a waiting client never gets an answer. Requests should wait for the next tick and receive a 503 after 10 seconds without one.

The engine tests talk to the running game through `raw_exchange`, which retries the connect while the engine starts and then reads with a fixed ten-second receive timeout. That timeout is now too short. The behaviour I want to pin down is a 503 once the game has not ticked for 10 seconds, so the client has to be able to wait longer than that. I'll give `raw_exchange` an `answer_seconds` parameter that defaults to 10, which leaves existing callers unchanged. The held request will pass 30 and the one that should end in a 503 will pass 60.

`serving_game` currently joins its engine thread only in `finish()`. If an ASSERT fails before `finish()` runs, the still-joinable thread is destroyed and the whole test binary terminates. These new tests quit the game over HTTP, so an early exit is a real possibility. I'll add a destructor that joins when the thread is still joinable. That costs waiting out the run's own timeout, but it reports a failed test instead of crashing.

The main problem is the long URI. As I understand it, the not-found path logs the full target and then wraps it into the console, and with half a megabyte the game stops ticking. The fix is to cut what gets logged: keep the first 300 bytes of the target and append "[... N bytes left out]". I'll apply the same rule to header values and log at most 32 headers, followed by a "[... 8 more headers left out]" style note. The exact arithmetic needs pinning. "/" plus 299 ampersands is 300 bytes with 301 left out. "/" plus 500000 a's leaves 499701 out. A 1000-byte X-Long value keeps 300 and drops 700. H32 appears in the log and H33 does not. The 404 body should carry the same cut path, and the cut has to happen before HTML escaping, so the page shows 299 escaped ampersands and never a broken entity. The regression test sends the giant target, checks the 404 body, and then requires the tick count from `/game/ticks` to advance by at least 60 while the log is processed.

The second new test covers waiting. I pause the game through `/game/pause`. One thread requests `/game/held`, and meanwhile the console's own eval route must still be served. Through eval I poll `$zub.http_requests.size` until it reads 2, meaning the held request is listed as pending and is not reported as not found in between. After a reset the held request gets its 200 answer. I then pause again, and `/game/late` must come back as a 503 with the exact text "The game has not ticked for 10 seconds, sorry.\n". Requests that the game itself answers must not appear in the console's not-found log, so I'll check that "URI: /game/x" is absent.

The other expectations follow from the same work. Eval answers are the raw text ("boom <b>", "<b>x</b>&"), and the page is responsible for inserting them as text. The headless Chromium run should report "eval: mark-up shown as text", which proves the page does not inject the answer as HTML. An update body with no "code" key, or with a number as the code, gets a 400 and leaves app/keep.rb as "# keep\n". The backup link on the changes page has to resolve to the copy under the base folder.

Things to watch: the fixture game "net_waiting" needs ticks, pause, quit, held and late routes. That probably lives elsewhere and still needs a check. The polling loops also have to stay bounded so that a hang shows up as a failure and not as a stuck run.